The group memory allocator keeps the free gaps around every kept block up to date on every placement and sorts the kept blocks each time blocks are forgotten. Many groups never have a share that meets every kept block in time, so that work is wasted. It should be done only once a share actually needs it, with placements unchanged.

Today `place` calls `kept_free_.occupy` for every block. `forget_ended` sorts `kept_` by start and rebuilds `kept_free_` around them each time. `reset` resets `kept_free_` to the base. Yet `kept_free_` is read in only one place: the branch of `lowest_free` taken when `kept_` is empty or every kept block meets the share's lifetime. So I make the kept gaps lazy. A `covered_` flag starts false and is cleared on reset. The first time that branch runs, `cover_kept` sorts `kept_` and calls `reset_around`, then sets the flag. After that, `place` and `forget_ended` maintain the gaps only while the flag holds.

An empty `kept_` still has to produce a gap from base upward. That is probably what `reset_around` yields with no blocks, and I should check it. Because the sort now happens only when the gaps are built, `kept_` has no guaranteed order any more. I will say so in its comment and check that the index and the other readers do not rely on order. The header's design note also needs a word that the gaps are kept from the first such share on. A test should compare placements with and without a weight-like share arriving late, after some forgetting, so that building the gaps late still gives the same first fit.